The game test harness can click a box by name, but it cannot tell a test which boxes of the current room a child could actually click right now. Random-play tests need that set, with a usable point for each box, so they only make clicks that are possible.

Today the harness offers Click, which looks for a point where the named box is hit first and fails the test if the box is disabled or covered. PointOnBox does the search behind it. A random player has no name to begin with. It needs the whole set of clickable boxes from the room's hit box list, in list order. So I am adding a const query to the harness header that returns each box's name together with a point. It should not report failures the way PointOnBox does, because being left out of the list is a normal outcome here.

For each enabled box I clip its rect to the play area (0 up to kPlayAreaWidth and kPlayAreaHeight). I skip it if nothing remains, which covers a scrolled room's far end. I try the centre first, then scan in a coarse grid of 3-pixel steps. A box that shows only in slivers would be hard for a child to find as well. The test should check that each returned point hit-tests to that box and lies inside the play area. It should also check that disabling a box drops it from the list, that a full cover drops it, that a partial cover keeps it, and that an off-screen box is left out.